The chat client's outgoing flood queue has no limit. Greetings for joining users, whois lookups and other automatic answers pile up behind the one-line-per-tick send rate, and a stream of joining strangers can grow the queue, and memory, without end. Lines sent long after they were asked for answer nobody. The queue should be bounded. When it is full, lines made for other people should give way first, then the client's own automatic lines. Anything the user typed must never be dropped. The user should be told once when lines start being dropped.

Today `SendLine` either sends at once when `m_readyToSend` is set, or appends the text to `m_queue`. `FloodTick` takes one line off the front per tick. It clears the queue only when the interface is no longer connected. Nothing limits the queue's length, and nothing records why a line was queued. Every handler reached from `ProcessLine`, such as a join greeting or a whois on talk, goes into the same list as what the user typed. A busy channel can therefore bury the user's own words behind stale automation and grow the list without bound.

I will give each queued line a class and keep a list of classes parallel to `m_queue`. The classes are lines for others, the client's own automatic lines, and typed lines. A scope object sets the current class and restores the old one when it ends. `ProcessLine` opens one for ForOthers, so whatever its handlers send is classed that way unless they say otherwise. Timers can open their own scope as OwnAutomatic. A line sent outside any scope counts as typed, so ordinary input needs no change. I prefer this to adding a class argument to `SendLine`: that signature is an override, and it is called from many places that I would otherwise have to touch.

When the queue is at its bound, I remove the oldest line of the lowest class present below Typed, provided the new line's class is at least that high. Otherwise the new line is the one dropped. If only typed lines remain, a typed line still goes in, past the bound. Users are told through a callback that fires once per overflow. It re-arms only after `FloodTick` finds the queue empty. `FloodTick` must also pop the class list alongside the text, and clear it on disconnect, so the two lists never drift apart.

The test should check several things. A line sent from a `ProcessLine` handler is classed ForOthers. A full queue drops the oldest ForOthers line for both a typed line and an own-automatic line, and notes this only once. Once no ForOthers lines remain, a new ForOthers line is refused, while typed lines keep entering and push out own-automatic ones, so the size exceeds the bound by one. After the queue drains, a fresh overflow raises the note a second time and the size holds at the bound.